When the CA file named in install.ini ([Server] CaFile) is a FIFO rather than an ordinary file, an https request can sit forever waiting on the open for a writer. The kiosk then hangs on a posted request or on a menu picture's GET. Any https request should instead be refused at once as a TLS failure. The log line should name the file and say it is not a regular file, and nothing should be sent. The http fallback should stay forbidden, and plain http requests, which need no CA file, should work as before.

The https path reads the CA file given by install.ini [Server] CaFile before it talks to the service. A plain open-for-read on a FIFO blocks until a writer appears. A misconfigured or spoiled path can therefore freeze both GetWinHttp and HttpGet, and with them the login and the menu pictures. TLS failures are already their own kind, HttpFailure::Tls, and HttpFallbackPermitted refuses the fallback for them. An unusable CA file fits that kind.

I'd rather not open the file with a non-blocking flag and then read it. A better fix is to check that the path is a regular file before any open. That answers a FIFO at once and also turns away other non-regular paths. The refusal reuses the existing "CA 파일을 쓸 수 없음 (install.ini [Server] CaFile): " prefix followed by the path. I add " (일반 파일이 아님)" so the log tells this case apart from a missing or unreadable file. Both the posted request and a picture's GET must share this check, so it probably belongs wherever the CA file is loaded for both. Each caller then logs under its own name ("GetWinHttp ... ", "HttpGet ... ") in the _WinHttp log. Plain http should not touch the CA file at all.

To test it, I'd make the CA path a FIFO with a helper that writes into it after a delay and records whether the wait lasted that long. Other tests for settings.ini, protect.key and skin pictures need the same helper, so it goes in a shared support header. The test should pin several things: the outcome kind is Tls with the exact detail text, and the fallback is not permitted. The picture GET gives the same kind and detail. The FIFO was never released, meaning nothing waited, and the service saw no requests. The log has exactly the two lines. Finally, an http request to the same service succeeds with outcome None.

WriteInstallation needs a fourth argument here, the "1" passed after the CA path. Its meaning still needs a look, probably the fallback flag. Either way it is set so the test shows that a refused CA file still forbids the fallback.